When a join copies inputs by letting the system move bytes straight from file to file, a copy that fails partway looks the same as a copy the system cannot make at all. The join then goes on with ordinary reads, starting after bytes the failed copy already took and never delivered. It may carry on past that gap or report the wrong cause. A failed copy should end the function at once with the right outcome: a write failure, or a read failure that names the input, also when many inputs are joined. The output should hold exactly the bytes that came before the failure.

Today `CopyTo` and `CopyFrom` return `std::optional<std::size_t>`. In `Join`, a copy that gives back a value above zero counts as progress. Anything else, whether nullopt or zero, switches `direct` off, and the buffers take over "from where the copy stands". Nullopt carries two meanings. It says the system cannot copy between these ends, and it also says a copy was tried and failed. On the file side, a splice that took the input's pages but could not write them also ends in nullopt. So the join reads on from a source position already past the lost bytes. The output then has a gap, or the write fails later and is reported as a write failure when the read side was the one at fault.

The fix is to let a copy say how it ended. I'll add a small result type, `Copied`, with the outcomes Moved (plus a byte count), NotBySystem, ReadFailed and WriteFailed, each with a named constructor and equality so tests can compare them. I could keep the optional and add a side channel such as a last-failure query, but every caller would then have to remember to check it. The existing fallback is exactly the trap: nullopt already reads as "fall back", so a failure has to be a value of its own that cannot be mistaken for that.

With a typed outcome, the per-input loop in `Join` can become one helper, `CopyWhole`, that returns how the copy of one input ended: completed, read failed or write failed. `Join` and the many-input path, `RunFunctionOnMany`, can then each turn that into their own outcome. For `Join` that is the part's `readFailure` or `WritingOutputFailed`. For many inputs it is `ReadingInputFailed` with `failedInput` set, or a write failure with `failedInput` left at 0. The many-input path probably needs a look so it uses the helper the same way. `File::CopyTo` and `File::CopyFrom` must return the new type, and so must the sink and source interfaces and any other implementers.

Some edge cases must keep today's behaviour. A copy that moves zero bytes still isn't taken as the end of the input. The read confirms the end, because Linux has answered copies from procfs or sysfs with zero bytes before their end. NotBySystem still falls back to reads. Only ReadFailed and WriteFailed stop the function, and nothing is read after them. On the file side, a sink whose copy lost bytes has to keep failing, and `Close` should report it, so a file with a gap is never stored.

For the processing tests, `MemorySource` needs a way to give scripted copy answers. I'll give it a queue, `copies`, that it answers in turn, falling back to NotBySystem when the queue is empty. A Moved answer takes the stated number of bytes and writes them to the sink. A failed answer takes some bytes, 700, and delivers none, as the system's copy does. Reads and copies share one private `Take`, so both advance the same position.

The test should cover a join of 3000 and 500 bytes with `directCopyBytes` at 1000, where the first copy moves 1000 bytes and a second copy follows. When the second answer is NotBySystem or Moved(0), the join completes with all 3500 bytes, the rest through reads. When it is WriteFailed, the join must end as `WritingOutputFailed` with only 1000 bytes out. When it is ReadFailed, it must end as `ReadingInput1Failed`, also with 1000 bytes out. In every case the output must match the prefix of the joined bytes. For three inputs where the second one's copy fails, the test must check the outcome kind and `failedInput`, and that the output equals the first input alone.